When a screen's background or a button's look is drawn at a size different from the picture's own, the whole picture is stretched. Edges and corners distort, gradients blur, and in 3D a seam shows where the picture's texture pieces meet. When a picture is drawn larger than its own size, its edges, corners and gradient steps should stay intact. A smaller target may still be stretched down.

Right now ScreenControl::draw checks whether the control's size matches the image. If it does, the image is drawn at 0,0. If not, DrawImage stretches the whole image to the control's width and height. That filtered stretch is what blurs the edges and leaves the seam. I want one shared helper, draw_sized in Spots, so that buttons can probably use it too, and the background path becomes a single call.

The helper works one axis at a time. If the target is smaller, one span stretches the whole source down. Otherwise the source is cut at its middle line, source/2. The part before that line keeps its size. The single middle line is drawn out over target − source pixels, and only when target is actually greater. The part from the middle on keeps its size and is placed at the far end. Crossing the spans of the two axes gives up to nine rectangles. Any span with zero length or zero drawn size is skipped, which covers tiny images. Pieces whose size does not change use the unscaled DrawImage. The equal-size case stays a plain draw at 0,0. A test should check that the corner pixels and the stretched middle pixels land where expected when the image is grown, and that a shrunk image is still stretched.